In the simulated adapter, a frame transmitted on one channel arrives at the wired peer stamped with the send time. It ignores the peer's own generated traffic on the bus, so frames overlap in time. Wired frames should wait their turn on the shared bus and be stamped when they have finished crossing it, so the receiver's timeline looks like a real bus.

Today `SimTraffic` keeps `m_busFreeNs` for its own generated frames, but only sets it in `start` once it knows the traffic is running. It does not keep the bit rate at all. `SimAdapter::transmit` stamps the forwarded frame with `timestampOf(now)`, so a wired frame can land in the middle of a generated frame. The receiver's generated traffic also never waits for it. The fix is to let the peer's traffic object own one bus timeline. I'll add `occupyBus(nowNs, bits)`. It starts at the later of `now` and `m_busFreeNs` and advances the bus by the frame's duration at the stored bit rate. It returns the end time, and `transmit` stamps the frame with that.

For this to work when generation is off, `start` has to store `m_bitRate` and set `m_busFreeNs` before the early return. If the bit rate is 0, the duration falls back to zero. Because `nextFrameEndNs` already takes the max with `m_busFreeNs`, generated frames queue behind wired ones automatically. A test should run both channels at 125 kbit/s with generation going and send three wired frames from one channel to the other. It should check that every consecutive received pair is spaced by at least that frame's bit time, allowing one unit of rounding, and that all three wired frames are seen.